The benchmark sources do not build cleanly once sign-conversion and related conversion warnings are enabled and treated as errors. Loop counters are signed ints that feed vector sizes and indices, an int counter is mixed into float arithmetic, and the byte count reported to the benchmark library goes through a signed/unsigned round trip. The benchmarks should compile warning-free under the stricter flags, just like the library and its tests, without changing what they measure or the data they build. That way the stricter build can stay on for the whole project.

Right now `read_rows` reports throughput as `static_cast<std::int64_t>(state.iterations() * bytes / rows)`. `rows` is a `std::size_t`, and `bytes` is probably unsigned too, so the signed iteration count is converted to unsigned for the product and then cast back. I will keep the per-row byte count unsigned, cast that single quotient to `std::int64_t`, and multiply by `iterations()` in signed arithmetic. This does change the rounding. Integer division now happens before the multiply, so any remainder of `bytes / rows` is dropped once per iteration and not once overall. If the texts divide evenly into rows, nothing changes. Otherwise the reported rate is a little low, which is fine for a throughput figure.

In `BM_convert_block` and `usual_varso`, int counters make vector sizes and indices like `vars[7 * i + c]`, so every index is a signed-to-unsigned conversion. I will make the loop counters `std::size_t`. In `usual_varso` I will convert `rows` once into a `std::size_t` `n` for the sizes and bounds. `shapes::row_values` takes an int, so `i % 50` needs an explicit cast back. It is always below 50, so nothing is lost. `app::convert_rows` still gets the int `rows`, and that stays as it is. In `BM_convert_block` the input values mix an int with floats, for example `0.012f / (1 + i)`. I will compute a float `f` from `i` once and build every value from it. The values are identical, because small integers are exact in float. `every_shape_varso` only needs its size computed in `std::size_t`.

I prefer casts placed at the boundaries over turning the warnings off in the benchmark build. Silencing them there would leave the benchmarks as the one unchecked part of the project. Changing the signatures of `usual_varso` or the convert functions would spread into code that already builds cleanly.

The same cleanup is needed in the tests and the text I/O headers: the `__int128` alias, indices into the powers-of-five table, and the `std::uint8_t` list. Other places probably need a look as well. No new test is needed. The check is a clean build with the stricter warnings as errors, and the benchmarks producing the same inputs as before.